When a generation run flushes a group of documents to disk and then names them, the new names are not made durable in the same flush as the data. A stop can therefore keep an uneven set of documents. Documents written while a group was still on its way to disk should be dropped too, so that what a stop keeps is always the first records in order, with no gaps. Folder entries should be flushed along with file data.

Today SyncFilesTogether takes only file paths. On Linux it collects each file's parent folder and runs one syncfs per device. Elsewhere it calls SyncToDisk on each file. It has no way to also make durable the names that were given earlier in some folders. The run is moving from a blocking flushGroup to advanceGroup, which names the previous group and starts the next flush. That next flush is the natural place to carry the earlier names to disk. So I am adding an optional folders list, defaulting to empty so existing callers are unchanged.

On Linux the extra folders go into the same set as the file parents, so one syncfs per file system still covers both. Where syncfs is missing, I call SyncFolder on each folder after the file syncs and fail on the first false. The header comment needs to mention folders. The test should check that the kept record numbers run 1..n with no gap after a stop.